The tests still cover working out the launch monitor's own systemd unit from cgroup text, which the monitor probably no longer needs. The test harness also decodes mock method-call records in two separate places. The suite should test only behaviour that still exists, and its helpers should be kept lean.

The `OwnUnitFromCgroup` test calls `LaunchMonitor::UnitOfCgroup` with three inputs. The first is a unified-hierarchy line, where it expects the trailing "app-x-12.scope". The second is a hybrid input whose "0::" entry is just "/", where it expects an empty string. The third is empty input, which also gives an empty string. I believe the monitor is moving away from finding its own unit this way, so this static helper is probably going away or becoming internal. I still need to confirm that in the monitor's source. If it does go, the test no longer compiles, and it would pin down a contract nobody relies on. I would rather drop the test than keep the helper public just to test it. The `WithoutUserManager` fixture and the launch-reporting tests stay as they are.

While I'm in the harness, I want one decoder for `GetMethodCalls` replies. Today `subscribeCalls` walks the a(tav) array itself, and `notifyCalls` has its own copy of the same walk. A private `methodCalls` taking bus, service, path and method can serve both, and `subscribeCalls` just returns its size. On a malformed reply `subscribeCalls` currently returns -1, but with the shared helper it would return 0. I need to check that no test relies on -1. `emitNotificationClosed` probably has no remaining callers, so it goes too, along with the header comment that mentions it.